Naming across the framework's public API is inconsistent. Pane kinds use a bare `P_` prefix (`P_CommandBar`, `P_StatusBar`, and so on) instead of the framework's `v` prefix. Colour and raster accessors are lower-case (`pixel()`, `width()`, `height()`), while the rest of the API uses capitalised method names. Key constants also come in two forms. Callers have to remember which style each part uses. The wanted outcome is one consistent naming convention that every call site follows, including the pane layout tests, so the API reads uniformly.

Right now `vPaneKind` declares `P_MenuBar`, `P_CommandBar`, `P_StatusBar` and `P_Canvas`. `vPaneLayout::Arrange` compares `PaneKind()` against `P_StatusBar` and `P_CommandBar` to decide whether a bar stacks from the bottom or the top of the client area. `vColor::pixel()` and the raster's `width()`/`height()` are not the only lower-case accessors around; `undo()` is another. I am renaming the enumerators to `vPaneMenuBar`, `vPaneCommandBar`, `vPaneStatusBar` and `vPaneCanvas` and keeping their numeric values (2, 3, 6, 8), because those values also matter for the key search and should not shift. The accessors become `Pixel()`, `Width()` and `Height()`.

I could keep the old names as aliases to soften the switch, but that leaves two spellings in circulation, which is exactly the problem. A straight rename makes the compiler flag every stale use. That includes the layout code, `vCommandPane`'s constructors and its `Paint` branch, and the test files.

In this pane layout test, `BarredWindow`'s two `TestBar` members, the extra status bar in the newest-bar test, the colour checks, and the frame raster width check all need the new names. Their behaviour stays the same, so the tests need no new assertions. They should keep pinning what they already do: the command bar sits directly under the frame's top area and the status bar at the bottom edge, the window fills the space between them, the newest status bar sits lowest, and a resize lays the bars out again at 640 wide. Any other code using the old names still needs a look.